The header comment that explains how to write a scriptable COM class leaves important contracts unstated. It does not say how to implement the further interfaces' methods (such as ObjectControl's), how objects are created and destroyed, or what happens to object state and by-reference arguments when argument conversion fails or a handler throws. Class authors need this to write correct classes and to rely on how the dispatcher behaves.

The usage comment currently says that deriving from DispatchObject with Implements<> entries makes QueryInterface answer IUnknown, IDispatch, the TypeInfo's IID and the further entries. It stops there. It does not tell an author that the class overrides the further interfaces' methods directly (ObjectControl's Activate, Deactivate, CanBePooled), that the destructor should be private so an object dies only through its last Release, or that instances come from CreateComObject<Chart>(). Step 4 covers only exceptions thrown by a handler. It does not say what happens when an argument fails to convert, or when by-reference arguments get written back.

I am documenting that behaviour rather than leaving readers to work it out from the code. When conversion fails, the handler is never called, so the object's state and the caller's arguments stay unchanged. By-reference values are written back only when the handler succeeds. Before I commit these promises I still need to confirm that the dispatcher really works this way. In particular, write-back has to be skipped when a handler throws. Tests should pin down three things: a type-mismatch call leaves the object's state and the caller's by-reference arguments untouched, a throwing handler leaves by-reference arguments as they were, and a successful call writes them back.